When the target is CSV files, a VARCHAR column currently holds only the CDM schema's length. It ignores the longer length the mapping document guarantees for that field. Rows with values the document allows are refused, and a database target widened to that length keeps them. CSV output should accept the same values, and the refusal message should say the length is the target's.

Today CSVDriver::columnRules(definition) just returns columnhold::columnRules for the CDM table. A text column's maxLength is therefore always the schema's, and the field's guarantee length from the mapping document plays no part. A CSV file has no catalogue to report a widened column, unlike a database target. So the widening has to come from the document itself. I add an optional AbstractTable pointer, defaulting to nullptr, so that existing callers keep their behaviour. newTableCollector passes its table.

For each field that is a document Field, I look at getGuaranteeLength(). I raise a rule's maxLength to that length only when all of these hold: the rule is Text, it has a nonzero limit (unlimited text stays unlimited), the guaranteed length is greater, and the names match ignoring case. I set widened so the hold reports onTarget, and the message says "on the target" rather than "in the CDM schema". Tests should pin both message forms and show that a value longer than the schema length but within the guarantee is written.